When the manager launches the external table/database editor, the editor does not know which code page the manager is using. Tables with non-ASCII text can then open with garbled characters. The editor should be started so that it uses the same code page as the manager.

Right now tableEditorRequest only wraps requestFor(settings.databaseEditor, tablePath), so the launch carries nothing but the table path. The editor has to guess the text encoding, and that guess can differ from what the manager is configured for. I want the caller's code page passed through. So tableEditorRequest gets a platform::CodePage parameter, and I put "--default-code-page" and platform::codePageName(cp) at the front of the arguments, ahead of the path that requestFor adds. Putting the option first keeps it clear of any path handling.

I'm passing it as a parameter rather than reading it from Settings. The callers already have the live value: startTableEditorForDataTable can use env.fs.codePage(), and the catalogue callers in openSystemTableNode and openPickedTable can use catalogue.codePage(). Every caller needs updating, and I still need to check that the editor accepts this option. A test should assert that the request's arguments begin with the flag and the code page name, followed by the table path.